Several test files repeat the same hand-written loop that checks each span begins where the previous one ends. They also redefine Delhi's coordinates and Indian time separately. I want one shared check and one shared Delhi fixture, so the tests say the same thing in one way and fail with the same message.

In this file, the panchanga almanac test loops over the lines of each limb's run. From the second line on, it checks that the line's "begins" field equals the previous line's "ends" field, and that the limb field is not "(absent)". The same adjacency check is written out again in the limb crossing test, the tithi year test, and the choghadiya and hora test, each with its own indexing, and the tithi and the choghadiya and hora tests with their own messages. The shared support header is going to provide a spans-meet helper in two forms: one takes the spans and a label, and the other takes the spans, a begins extractor, an ends extractor and a label.

Here the lines are strings, so I pass lambdas that read the begins and ends fields through Field, with the limb as the label. The loop stays in place, but only for the "(absent)" check. The helper should presumably keep the current meaning: it skips the first element and compares exact equality, with no tolerance. The line-count check of at least 8 lines stays as it is. I still need to confirm that the header compiles in this test target.